Checking a header today re-reads its raw text every time: finding its first problem or listing the comments the writer will cut from over-long lines. A batch convert parses the same custom header again for every file. We want these checks to run on a header that has already been parsed once.

This header declares FindHeaderProblem and CutComments only on a string_view of header text. So each caller that wants to check a header hands over raw text, and each check parses it again. Elsewhere the code is moving to a parsed header model. The writer builds its block with HeaderModel::Parse(...).Block(), IsUnsignedOffset reads BITPIX and BZERO from the model, and the batch now keeps a parsed Custom header for every file. The check functions should accept that model as well.

I am adding overloads that take const HeaderModel& next to the text ones, and including header_model.h here. I am not replacing the text ones, because other callers probably still pass text. The text versions can probably just parse and forward, as IsUnsignedOffset does. That gives one code path and keeps both forms' results identical. Tests should pin that down: the same problem, line number and reason, and the same cut-comment entries, for a header given as text and as its parsed model, including a header whose first problem is on a later line.